Every agent command script keeps its secret-like environment pairs in one private file, runtime/start.env, beside it. A send writes its own command file in the same runtime directory, so writing it replaces the secrets the running start's script depends on. When the start's script is read again later, for example on a respawn, it can pick up the send's secrets, or find none and stop. Each command script needs its own private env file, so a send never touches what the running start reads.

Today `start_env_file` returns the command file's parent directory joined with the fixed name "start.env", whatever the command file is. `write_agent_command_file` writes the secret exports there, or removes the file when there are none. `command_file_text` bakes that same path into the script as ZORVANE_AGENT_ENV_FILE. Once a send gets its own script, probably send.sh from `command_file_for` in the same runtime directory, both scripts share one env file. A send with no secrets would even delete the start's file, and the start's script would then stop on a respawn.

The smallest fix keys the env file to the command file itself: the parent directory joined with the command file's stem plus ".env". That gives start.env for start.sh, so existing start behaviour keeps its path, and send.env for send.sh. I could have passed the env path in explicitly, but deriving it keeps writer and script in agreement with no extra plumbing. I'll rename the function to `command_env_file`, since "start" no longer describes it, and update the header comments for the function and for `write_agent_command_file`. The existing test that checks the 0600 mode and the file's removal when there are no secrets moves to the new name. One header comment still says start.env exports the secrets, so it needs a look too.

A test should pin the mapping directly, with no filesystem: /a/runtime/start.sh maps to /a/runtime/start.env and /a/runtime/send.sh maps to /a/runtime/send.env. That locks in that the two scripts can never share a file.